Project files do not keep the steel design settings. A structure's design factors (E, γM0, γM1, γM2), the deflection limit, each section's profile, grade, net-area ratio, angle gap and buckling data, and each bar's buckling lengths and end connection should survive a save and reopen. Today the reader does not understand any of it, so that work is lost or the file is refused. Reading should accept this data and check it with clear, located messages: unknown profiles, grades or curves, values out of range, and section or bar numbers outside the structure or given twice.

The reader in `czytaj` goes through the top-level keys of the document. It gathers the structure, supports, load cases and view, and then calls `sprawdz_konstrukcje` before filling the store. There is no branch for design data. A "wymiarowanie" key therefore probably falls through to `nieznany` and the file is rejected, even though the writer now emits that block. The section and bar counts, `k.na` and `k.ne`, are only settled after the whole document has been read, and key order in JSON is arbitrary. So I cannot place design rows by index while parsing.

My plan is to read the block into an intermediate holder, `CzytaneWymiarowanie`. It keeps the plain factors, plus lists of (number, row) pairs for sections and bars. Once `sprawdz_konstrukcje` has accepted the structure, I place the rows with `wstaw_wymiarowanie`. That step checks that each number falls within 1..na or 1..ne and that no number appears twice. Each pair carries the number the file gave, so the messages can name "przekrój stalowy nr 3" rather than a list position. Errors found while parsing a single row still name the list position, for example "przekrój stalowy 1", because the number may not have been read yet. If a row leaves out "nr", it stays 0 and the range check rejects it.

The writer leaves out rows equal to the defaults. So when both lists are empty I return early and keep the vectors empty, which `jest_wymiarowanie` treats as "no design". Otherwise `rozwin_wymiarowanie` sizes the vectors, and every row not listed keeps the default `PrzekrojStalowy`/`PretStalowy`. The duplicate tracker `byl` is sized max(na, ne)+1 and reset between the two passes, so one vector serves both.

Checking each field:
- Positive values go through `dodatnia`, which uses `!(x > 0)`, so NaN is refused as well as zero and negatives.
- `wsp_A_net` must lie in (0; 1] and the gap in 0..100 mm. `i_min` must not be negative.
- The curve must be empty or one of a0, a, b, c, d.
- The grade and the sizing family are checked against the library, `wymiarowanie::gatunek` and `rodzina_z_klucza`.
- A buckling length and the deflection limit each take exactly one of their two keys. I count the keys, because accepting both silently would hide a mistake.
- The connection is read from the same three strings the writer uses.

The profile needs the most care. "rodzina" and "profil" must be given together or not at all. After lookup, I store the profile name as the library spells it. That way a later comparison with what sizing chooses matches, even if the file's spelling differs slightly. `m.odmow` throws, so dereferencing the family and profile optionals afterwards is fine.

Elsewhere, the writer, `bajty`, `poza_v2d` and the accessors are being handled alongside this. I still need to confirm that `uzgodnij` keeps the design vectors consistent when a structure is edited after loading. I also pass `pr.wymiarowanie` into the placement step right after the structure check, so a bad structure is reported first.

Tests should extend the reference project with a linked section, a user-defined section, a bar braced out of plane at a length, an angle on bolts, and changed factors and deflection limit. The round trip should reproduce it exactly. Each rejection should give its message: unknown family, profile, grade or curve; A_net/A out of range; a section number outside the range or given twice; a bar number outside the range; a negative length; an unknown connection; γM1 = 0; and an unknown key inside the deflection block, reported with its location.